The linker now reads input files ahead and looks names up on a second thread when it can start one, and it does the same work on the calling thread when it cannot. The existing test only checks that the patches for many places come out right in both cases. It does not check that a whole run, with many input files, gives the same result either way. I want a test that runs the full linker with and without a second thread available. Both runs must produce an identical output file and an identical printed report, so that reading ahead can never change what gets linked.

The test that exists now, Resolution.ManyPlacesLinkWithOrWithoutASecondThread, forks a child twice. In one child threads can be started freely. In the other the child drops to an ordinary user and sets a task limit of one, because the limit does not bind root. The child checks that canStartAThread matches what that iteration wants, then calls linkManyPlaces. That helper runs resolution in-process and checks the reloc32 list length and that nothing was printed. This covers the threaded name lookup but nothing else. The argument handling now wraps both the command line and command files in a read-ahead of the files the cursor will load. That path is never reached by linkManyPlaces, so a read-ahead that delivered the wrong bytes, or delivered them in the wrong order, would go unnoticed.

I'll widen the test into a whole run and rename it into a WholeRun suite, since it is no longer only about resolution. A writeManyModules helper writes 40 modules, each with 1000 ABS32 places referring to the next module's definition, wrapping around. That gives enough files to be read ahead and enough places to be looked up on a second thread. The parent runs the linker once with "-m -r0 -o out" to get a reference status, printed output and file. Each child keeps its linkManyPlaces check and then runs the same arguments, with the output name "child.out" instead. The child exits 0 only if the status is 0, the printed output matches, and the two output files are byte-for-byte equal. Any other result exits with a new code, 5, which I add to the failure message.

The printed output probably names the output file, so a direct comparison would fail for a trivial reason. I'll derive the expected text from the reference by replacing the word "out" with "child.out", using std::regex_replace with a word-boundary pattern. A plain substring replace could touch other words that contain "out". I prefer this to giving both runs the same output name: the child must not overwrite the reference it is comparing against.

The child may be running as another user, so it has to read the modules and write beside them. Before forking I open the scratch directory's permissions fully and make each module file readable by owner, group and others. After each iteration the parent removes child.out. The threaded iteration's file must not be sitting there when the limited child tries to create its own. The file may also belong to a different user, and since the directory is open to all, the parent can still remove it.

Nothing may escape the child, or the forked process would go on running the rest of the suite. The new work stays inside the existing try block, which exits with code 4 on any exception, and every path ends in _exit.

What the test pins down is this: with threads either available or refused, many files routed through read-ahead load in the same order with the same contents. The patches come out the same as in a threaded run, and the report matches. The reference run happens in the parent, which can start threads, so the limited child is compared against a threaded result and not only against itself.